The station window repaints and re-lays out far more than it needs to on every model sync. Labels get reset to text they already show, style sheets and fonts are reapplied unchanged, and the hidden 161-row firmware page redraws on every command. Each sync should touch only what really changed, so the UI stays responsive.

Right now StationPages::SyncFromModels calls SyncFromModel on every page each time, and that includes firmware_. Its 161 rows of versions get rebuilt even when nobody is looking at that tab. ShowFlood also calls setText on flood_banner_ with the same flood message over and over. Elsewhere, ReportAgeLabel sets its font on each sync and CFaultHistoryPage sets its style sheet on each sync. A new style sheet forces the whole window to lay out again. I'll send the text through a shared helper, SetSteadyText, that skips a set when the text is unchanged, and I'll guard the font and style-sheet sets the same way.

For firmware, I'll sync only when the page is visible. The catch is that it then has to catch up when it is shown. Whether the page already resyncs on showEvent or a tab change still needs a look; if it doesn't, the fix must add that. Tests should check that an unchanged banner text causes no repaint, and that a hidden firmware page shows current versions once it opens.